The frame-step benchmarks keep their course and pack setup (point count, radius, body spacing, seed) as private constants in one benchmark file. Each benchmark repeats the same two setup calls. Any other benchmark that wants the same scene has to copy those numbers and could drift from them. I want the standard course and pack defined once in the shared bench helpers, so every benchmark lays out exactly the same scene.

I also want the doc comment on the scatter helper fixed. It says neighbours start about `spacing` apart both along and across the road. That is not how the rows are actually spaced along the road.

Today each of frameStep, BM_CoincidentCentresCheck and BM_FrameStepWithANanBody calls engine.createLoopCourse(kCoursePoints, kCourseRadius). Each then calls bench::scatterBodies with kBodySpacing and seed 1234. The three constants live in an anonymous namespace in the benchmark file. Nothing stops a new benchmark from using a different seed or spacing and quietly measuring a different scene. The fix is to move the constants into the bench namespace next to kViewWidth and kViewHeight and add one helper that builds the loop course and scatters n bodies with the fixed seed. The helper returns the course, which becomes current.

I am keeping scatterBodies itself with its explicit spacing and seed parameters rather than baking the values into it. Other callers may still want a different spacing, and the new helper is just a thin composition. In the benchmark file, using-declarations pull the constants in, so any remaining references there still compile. Every call site switches to bench::layPack. The NaN benchmark still calls placeBody after the pack is laid, so its extra body comes last as before.

Looking at scatterBodies, only the spacing across the road follows `spacing`. The rows divide the whole loop evenly, so along the road they sit as far apart as the length allows, about 7 at 10,000 bodies on this course. I am rewriting the comment to say that.

The benchmark numbers should be unchanged, since the same calls run in the same order. A quick check that n bodies land in xfilePlacements of the current course is enough.